When a user picks a message from the menu, but another program has already removed it from the server, the fetch finishes quietly. Nothing opens, nobody is told why, and the message stays in the menu, so the user may keep choosing it. The user should be told that the message is no longer on the server. The menu should then be brought up to date in the same check, so the stale entry goes away.

Today the Fetching state sends UID FETCH (BODY[]) for the queued UIDs. On FetchDone the state machine goes to Closing, or to LoggingOut when deletions wait. Event_FetchCompleted removes the sent UIDs from Msgs2Fetch and moves on. A FETCH of a UID that no longer exists answers OK with no untagged data, so the socket cannot tell that a message was missing. Event_MessageFetched hands each message to the parent and remembers nothing. So in the header I add a QSet of UIDs fetched in the current round and a list of UIDs that were asked for but did not arrive. I also add a messagesGone fact to CheckFacts. With that fact set, the Fetching transition goes to FindingMailbox instead of closing. This lists the mailbox again and drops the stale rows, which I prefer to removing menu items by hand on the window side. The state comment in the header has to describe this new branch.

On completion I compare mySent against myFetched, collect the difference, tell the parent through a new MessagesGone callback, and then call Go. I clear the gone list only after Go, because Facts reads it. Fake parents in the tests need the override. One test should fetch UIDs 7 and 8 with only 8 answered, and check for "MessagesGone 7" followed by a new listing. The existing fetch test has to answer both UIDs, or it would now take the new branch.